SpaceWire and RMAP each keep their own holder for a run's executions. Each copy repeats the release of held transfer identifiers on teardown and the out-of-memory message when an execution entry cannot be added. I want one shared holder for both modes, so that fixes and behaviour stay the same across them.

Today SpaceWireRuns and RmapRuns are separate classes with the same shape: a device handle, a RunStore, no copying, and a destructor that walks every run and frees what it holds. SpaceWireRuns also has a Release member that CS_WaitOnSends and CS_WaitOnReads call. Both execute loops call runs.runs.Add() and print the allocation-failure message themselves. I plan a DeviceRuns template in the run store header. It calls a free ReleaseTransfers(DeviceHandle, Run&) that each mode provides, and its Add prints the message. I chose that over a virtual hook because each mode only has to define one overload. SpaceWireRuns then becomes a plain alias. The wait functions call ReleaseTransfers(device, run) directly, so a local named device must be in scope there, which I still need to check.

RMAP has one ordering catch: its reply buffers, `replies`, must outlive the release, because the device writes into them. So RmapRuns derives from DeviceRuns and calls ReleaseAll in its own destructor, before `replies` is destroyed. The base destructor then runs a second pass, so ReleaseTransfers has to null what it frees. The RMAP version must now clear send and read, through FreeRead, which probably also nulls. Tests should check that each identifier is freed exactly once on teardown, including after an early release in the wait functions. They should also check that an allocation failure still prints the message once and counts one error.